Tag values are spread over named struct fields such as TIT2, TPE1 and TCOM, each repeated separately in readers, writers and tests. The ID3v2 frame list should be the one place that says which value goes where, so that frames and code stay in step.

Right now ValoresTagMusica fills a ValoresTag with one named member per frame: title, interpreter and composer from the planned line, the hit flag from PlanoMusica::Sucesso, and the extension. The ID3v2 reader keeps two parallel arrays of identifiers, FrameIDs and FrameIDsV22. Callers reach the same data through separate accessors like Title() and FrameTSUC(), and the report exposes FrameTIT2 and its kin. Each frame is spelled out in several places that can drift apart.

I will describe each frame in a single TID3v2::Quadros table with its v2.3 and v2.2 identifiers, how it is read, and the slot it fills. ValoresTag, the report's Frames and Texto() then use those slot indices. Reserve frames such as TDRC share a slot with their primary frame. Here only the assignments move to v[TID3v2::SlotTitle] and so on. The fuzz target and the tests follow the same indexing. A test should check that every written slot reads back unchanged, including TCAD and TSUC.